Every layer property setter repeats the same steps by hand: compare the new value with the old one, store it, and then ask for a redraw or a placement update. The gradient layer's setters are one more copy of this, and they sit out of line for no real reason. I want these setters to behave exactly as before, with no redraw when nothing changes, but written once and consistently so new properties can't get it subtly wrong. The gradient background drawing should also read more plainly.

Right now each `GradientLayer` setter (`setType`, `setColors`, `setLocations`, `setStartPoint`, `setEndPoint`) checks `m_x == value`, returns early if they are equal, assigns, and calls `setNeedsDisplay()`. This is the same thing the base `Layer` setters do through their local `assign` helper. The plan is to give `Layer` a shared content-change helper that subclasses can use. Then each gradient setter becomes a one-line inline call to `changeContent` in the header, and the bodies in the source file go away. Moving values into the helper keeps the vector setters cheap.

I also mean to drop the `hasOwnContent` override, which currently returns true when `m_colors` is non-empty. Before I do, I need to confirm that the base class's sense of own content, probably together with `ownPaintCount`, still treats a coloured gradient as something to paint. Otherwise an empty-background gradient layer could be skipped. A test should set colours on an otherwise bare gradient layer and check that it still draws. It should also check that setting an equal value does not mark the layer dirty.

`drawBackground` has a nested condition. The outer test is `area == b.toQRectF() || outline.isRectangular()`, and the inner branch checks `isRectangular` a second time. I'll flatten it into three cases: a rectangular outline uses `fillRect`, a full-bounds rounded outline uses `fillRoundedRect`, and anything else fills the outline path intersected with the area. The result stays the same in every case. Tests should cover rectangular, full rounded, and partially clipped rounded areas.